The cursor code draws the magnifying glass twice. The zoom in/out cursor and the dynamic zoom cursor each repeat the same lens circle, handle and hot spot, and only the mark inside the lens differs. If the glass shape or hot spot changes in one place, the other cursor can quietly drift out of step. I want a single definition of the glass, with each zoom cursor only saying what it draws in the lens. The cursors should look exactly as they do today: a minus for zoom out, a plus for zoom in, and a two-headed vertical arrow for dynamic zoom.

Right now `magnifier(bool plus)` draws the lens ellipse at (2,2,16,16) and the handle line from (16,16) to (27,27), then a horizontal bar, then a vertical bar when `plus` is set. It builds the cursor through `drawnCursor` with the hot spot at (10,10). `dynamicZoom` repeats the same ellipse, handle and hot spot word for word and then draws its own vertical line with four short strokes for the arrowheads. The duplication is the whole problem. Nothing is broken yet, but the two glasses only match because someone copied them by hand.

I'll make `magnifier` a template that takes a callable mark and draws the lens, the handle, and then the mark, keeping the (10,10) hot spot. The lambda captures the mark by reference, which is fine because `drawnCursor` calls the draw function before `magnifier` returns. The plus/minus logic moves into a new `zoom(bool in)`, and `makeCursor` calls `zoom(true)` and `zoom(false)` for ZoomIn and ZoomOut. I could have added a third enum-like parameter to `magnifier` to pick the mark, but passing the drawing keeps the glass ignorant of its marks and leaves room for another lens cursor.

While moving the dynamic-zoom arrows I'll draw each head as a three-point polyline: (7,8)→(10,5)→(13,8) and (7,12)→(10,15)→(13,12). Those are the same end points the two separate line pairs used, so the shape is unchanged, though the shared apex is now stroked once rather than twice. That needs the QPolygon include. All pixel coordinates stay as they are. A test could render each of the three cursors and check the pixmap bits and the hot spot against the current output. At a minimum, the hot spot should still be (10,10) and the ZoomIn and ZoomOut bitmaps should still differ only by the vertical bar.